The test for a scan stopped mid-recording builds a very long input recording, which probably makes it slower than it needs to be. It should use a shorter long recording while still stopping inside it, keeping nothing from it, and giving the undisturbed output on resume.

The test writes a short a.wav from demoPart(0, 15) and a long.wav made by appending the demo recording ten times. It then scans the input folder with one job and clips enabled, stops partway through, and resumes. The ten repetitions exist only to give the scan enough material that the stop lands inside long.wav rather than after it. That length is probably more than needed and makes the scan, and so the test, slower.

I'll cut the repetitions to five and rename the vector from ten to five so the name still matches its content. The risk is that the file becomes short enough for the scan to finish before the stop, so the test would no longer cover what its name claims. I still need to check how the stop is triggered to confirm five copies leave room for it. The assertions stay the same: nothing from the interrupted recording is kept, and the resumed output matches an undisturbed run.